Every packed ZIP row carries an 8-byte id slot in its index entry, even though most callers never use ids. A plan against the working copy needs rowids, but the shipped copy and the data files do not. Each row therefore costs its bytes plus 16, where 8 would do. Over a million-row import this is real memory. Rows should pay for an id only where the caller asks to keep ids, and id() should still answer for every row.

Today PackedRows keeps one Entry per row, made of a qint64 id and two quint32s for the key's offset and size. That is 16 bytes a row on top of the text, whether or not anyone set an id. The header comment says so. Only the plan's copy of the working table reads ids back. Everything else pays for it anyway, though the shipped copy selects rowids that nothing reads back.

I want the id out of the Entry, so the Entry shrinks to the two quint32s. A side vector of ids would work, but it adds a second allocation that has to be kept in step through sort() and sortUnique(). Instead, when the object is built to keep ids, I write the id's 8 raw bytes into m_bytes just before the row's text. The Entry's offset then points past them to the key. A new startRow(id) appends the id when kept and returns the key's start. endRow loses its id argument. id(row) memcpys the 8 bytes just before `at`, or returns 0 where ids are dropped. I use memcpy because the bytes sit at no alignment. Sorting reorders only the Entries, so the id stays tied to its key for free. The cost is that the 4 GB limit checked in endRow now also counts id bytes.

Callers have to choose. The plan's current copy is built with Ids::Kept, and readers like the shipped copy pass Dropped. The usual constructor drops ids. A test should pin down a few things. Ids must survive sort() and sortUnique() where they are kept. id() must return 0 where they are dropped. Keys, zip, city and state must read the same either way, including empty texts and the first row at offset 8.